When the serial port behind an SLCAN link hangs up or fails for good, for example when the USB adapter is unplugged, the engine does not notice. The receive worker keeps polling a dead descriptor and sleeps a millisecond after each error. A command waiting for a reply sits out its whole time-out, and receivers keep waiting for frames that will never arrive. The link should know when it is down and why. It should stop and wake every waiter at once, make sends fail with that cause, and start clean on the next connect.

Today wait_for_port polls the port descriptor together with the wake pipe. When poll reports POLLERR, POLLHUP or POLLNVAL on the port, or poll itself fails, the function only sleeps for a millisecond and returns nothing. The caller cannot tell a dead port from a quiet one, so the receive loop spins slowly forever against a descriptor that will never give data again. wait_routed_reply waits on the condition variable until a reply arrives, the deadline passes, or the interpreter exits. A port that died mid-command therefore costs the full time-out.

The cause is that the poll result is thrown away. I want wait_for_port to return a text. It is empty in the normal case and names the condition otherwise: POLLNVAL as a descriptor no longer valid, POLLERR as an error, POLLHUP as a hang-up. The released lambda then returns a std::string, and the fallback path through pg::wait_for_input returns empty. I keep POLLHUP last and meaningful only when no input is waiting. Some drivers report a hang-up while bytes are still buffered, so the receive thread has to drain what is readable before it treats a hang-up as final. That ordering belongs in the caller and still needs checking there. A failed poll (ready < 0) or a timeout now returns empty without the 1 ms sleep. I should confirm that EINTR-style failures cannot turn into a tight loop.

The state belongs on Link. I add an atomic `down` flag and a `down_cause` guarded by `mutex`. A mark_down method records the first cause only, sets the flag and calls wake_all, and cause_of_down reads the cause under the lock. Keeping the first cause matters because later failures, such as a write error after the hang-up, are effects and not the reason. wait_routed_reply also wakes on `down`, so a waiting command returns at once and the caller can report the cause instead of a bare timeout. connect must clear `down`, the cause and the carried bytes for a new port, and disconnect must skip telling a dead adapter to close.

Alongside this, the frame queue changes shape. It holds a Queued entry, either a ready record or a decoded frame with its timestamp, so the receive thread can queue without the GIL. push_frame wraps a record in such an entry. The destructor must release entries whose record may be null, so it uses Py_XDECREF, because a decoded-only entry never owned a reference. link_of is split so a capsule can be resolved directly through link_in, which the receive worker can use without going through the engine's attribute.

I considered polling only for POLLIN and letting a failing read surface the error. But pyserial's behaviour on a vanished device varies, and poll already tells us exactly. Reporting from poll keeps the decision in one place.

Tests should cover the following. Closing the far end of a pty makes the receive thread stop and marks the link down with the hang-up cause. A command in flight returns promptly rather than after its time-out. Receives return at once, and sends fail with the recorded cause. A later connect clears the state. Only the first cause is kept when several failures follow.